This test file for the CGI request helpers does not follow the project's agreed formatting, and neither do its sibling tests or the helper source. Opening braces of namespaces sit on the same line. Single-statement `for` loops keep their body on the loop line. The aligned columns in the case tables are padded wider than the entries need. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The file should be brought in line with the project style without changing what any test does or checks.

The file tests `cgi_method`, `cgi_is_post`, `cgi_is_head`, the query ring in `cgi_query`, and `json_escape_f` through the `escaped` helper. Functionally it is fine. Its layout, though, is hand-shaped or comes from different settings. The anonymous namespace opens with `namespace {` on one line. Several loops put their single statement on the same line as the `for`, for example the one building the `%41` string, the ones filling and checking `got` in the ring test, the ring-advancing loops, and the `fgetc` loop in `escaped`. The `REQUEST_METHOD` case table has its middle column padded wider than its longest entry needs, and so do the trailing comments in the escape table.

The style the project is moving to, which I can see being applied in the helper source and the other test files, puts the opening brace of namespaces and classes on its own line. It always breaks a loop body onto its own indented line, does not allow short functions outside a class body on one line, and expands `case` labels so each statement gets its own line. It aligns table columns and trailing comments to the narrowest width that still lines them up. This file simply has not been passed through that yet.

I would rather run the formatter over the whole file than touch individual spots by hand. A manual pass would miss places and drift from what the tool produces. The next formatter run would then reintroduce churn, which is exactly what this is meant to stop. I also considered fencing the case tables off from formatting so their hand alignment survives. They still come out as readable tables after reflow, so fencing them isn't worth it. Keeping the whole file under the formatter's control is simpler to maintain.

The risky part is the content inside the reflowed lines. The escape table holds literals such as `"\x01\x0b\x1f"` and `"\xc3\xa9\xff"`, and the method table holds strings like `"HEADER"` and `"HEA"`. Only the whitespace between entries and before the `//` comments may change; the literals must stay byte for byte the same. The loops must keep exactly the same bodies and counts, 200 iterations for the encoded value, 8 for the ring, 7 and then one more for the eviction check, 4 and 3 in the misses test. Splitting a loop onto two lines without braces is fine as long as nothing else lands inside the body. For `escaped`, the `fgetc` loop with its declaration in the init clause must still read until `EOF`.

The same pass is going through the helper source, whose one-line functions and `case` labels get expanded. It also covers the body and access-log tests, where the access-log test swaps its `std::regex` timestamp match for a plain character check. None of that touches this file, and this file does not depend on those changes. I only need to make sure this file is formatted with the same configuration so the results are consistent.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes exactly as before, with no expectation altered. The formatter in check mode should report nothing for this file afterwards. I will read the reformatted tables once by eye to confirm every pair still matches the same expected value and comment.